When stand-by is armed and its delay is set longer than the usual finish display time, the simulated controller drops back to idle once the finish time runs out, and the armed stand-by is lost. An armed stand-by should always end in stand-by after its own delay, however long that is. This matters to trainers who run the simulator fast. They also need a way to set the stand-by delay from the command line.

In FurnaceController::stepMode, the Finish branch first checks whether stand-by is armed and m_modeSeconds has reached standbyDelay. If not, it falls through to the finishLinger check and enters Support ("finish shown long enough"). So when standbyDelay is greater than finishLinger, the linger check fires first and the armed stand-by never happens. I'll nest the checks. When m_standbyArmed is set, the only exit from Finish is stand-by once standbyDelay has passed. The linger-to-idle path applies only when stand-by is not armed. Simply reordering the conditions would not fix it, because the linger branch would still be reachable while stand-by is armed.

The simulator options also need a standby-delay setting, bounded 0..600 with a default of 5. At a high speed the finish before stand-by can otherwise pass between two polls. The option tests must cover the default, a parsed value, and the help text's range. The new test sets standbyDelay to finishLinger + 30s and arms stand-by on a short firing. It runs until Finish, then checks that the mode still reads 30 after finishLinger + 20s and reads 34 after 11s more, so the limit is pinned on both sides.